Shaping long paragraphs costs more memory and time than it should. Every shaped run keeps its own copy of its glyphs, and each glyph also stores ink measurements, although only the outermost glyphs of a line ever use them. Shaping is moving to a more compact, shared store of glyphs and per-unit metrics. The layout code that places glyphs and measures horizontal ink still reads glyphs, scale and size straight off each run, so it has to keep up with that. Glyph placement and the reported ink extent must come out the same as before.

Right now `BuildGlyphGeometry` dereferences `placed.run` and walks `run.glyphs`. It scales offsets and advances by `run.scale` and sets each instance's scale from `run.size / kGlyphSpaceEm`. `GetHorizontalInkExtent` also reads `run.glyphs.front().xBearing` and `run.glyphs.back().xBearing + width`, times `run.scale`. Both assume a run owns its glyph vector and its metrics. The paragraph view is changing so that runs point into a shared glyph pool, and scale and size belong to the shaping unit. Accessors take a run and return its glyph span and its metrics. So this file has to go through the view for both.

For geometry the change is mechanical. I fetch the run's metrics once per placed run, iterate the view's glyph span for that run, and swap every `run.scale`/`run.size` for the metrics' values. Pen advance, baseline placement, colour and key handling stay as they are, so the output should match exactly.

The ink extent needs more thought. Glyph records probably no longer carry bearing and width, because that is per-glyph memory spent on data only the first and last glyph of a run ever need. The face record already caches glyph extents, probably the same ones HarfBuzz's extents callback uses. So I look ink up by glyph key: `fontManager_->GetFace(key.face)`, then `GetGlyphExtents(key.glyph)`. A small private helper does the lookup so both ends of the run share it. The cost is two lookups per non-space run, which is small next to what shaping already does. Putting the bearing back into each glyph would undo the saving this work is after. Recomputing outlines here would be slower and would duplicate what the face already caches.

Edge cases. The face might not resolve, or the glyph might have no cached extents. I return zeroed extents then, not crash. That treats such a glyph's ink as starting at the pen with no width, which is a fair fallback but could pull the extent in for odd fonts. Empty glyph spans and space runs are still skipped before any lookup. The scale comes from the run's metrics, held as a float local, and the arithmetic is done against `placed.x` in double. Decoration handling in both loops is untouched. I need the span header for the glyph span local.

The existing layout test reads the bullet paragraph's first run's glyph `xBearing` and `width` from the run itself, so it has to change too. It should fetch the glyph through the view's span accessor, get its extents from the font manager's face, and assert they exist and have positive width. That way the expectation can't pass trivially on zeroed extents. Then `inkMax` should equal 36 plus (bearingX + width) times the run's metrics scale. The bullet's left-edge expectation stays as it is, and confirms that the first-glyph path still matches.